The log is capped at 30,000 lines, but the cap is enforced inside the write itself. The entry that crosses the cap pays for reading and rewriting the whole multi-megabyte file, and the log then falls back to a lower number of kept lines. Its length after a run therefore varies, and any logging call can stall. Writing an entry should always be a plain append, whatever the log's size. After each run the log should hold exactly its newest 30,000 lines, with the run's own entries last. A log under the cap should be left untouched, and copies of the program sharing a data folder must still not lose or interleave entries.

Today appendEntry does three jobs under the flock. It works out how many lines the file has, either from the KnownLog cache (path, line count and FileState from our last write) or by calling countFileLines when the state differs. If the lines plus the entry's lines stay within kLogLineCap and the file ends with a break, it appends. Otherwise rewriteWithCap reads the whole file, adds the entry, keeps only the newest kLogLinesKeptAtCap lines and renames a temp file into place. The gap between the cap and the kept count is there so the rewrite does not happen on every entry. The cost is that the log swings between the two figures, and some unlucky WriteLog call, anywhere in the program, does a full rewrite.

I want to separate writing from trimming. appendEntry becomes lock, check the last byte, append. The only thing it still needs from the file is whether it ends mid-line, because another writer or an odd file can leave a last line without a break. The old code handled that by forcing a rewrite. Instead I read the final byte with pread and prefix the entry with "\r\n" if that byte is neither '\n' nor '\r'. pread needs a readable descriptor, so LockedLog opens with O_RDWR instead of O_WRONLY, keeping O_APPEND so writes still land at the end. For an empty file I treat the last byte as '\n', and a failed pread falls back the same way rather than inventing a break. With no line counting left in the write path, KnownLog, remember() and countLines all go, along with the FileState bookkeeping in the rewrite.

Trimming moves to a separate TrimLog. It takes the same lock, counts lines with the existing block-wise countFileLines, and rewrites only if the count is above kLogLineCap. The rewrite keeps exactly kLogLineCap lines rather than a smaller figure, since it no longer runs per entry and needs no slack. I considered keeping the trim inside appendEntry but only every so often. That still puts a rewrite into an arbitrary call and still leaves the final length wrong. Trimming once at startup and once on the way out of main, through a small destructor guard, makes the size after a run exact and keeps the cost out of logging. main needs to include the log header for that, and the public header probably needs TrimLog declared; I should check that.

Concurrency still matters. The trim holds the lock across the count and the rename. LockedLog already retries the open when the file it locked was renamed away, so a writer waiting on the old inode reopens the new file and appends there, and its entry survives the trim. Because rewriteWithNewestLines goes through splitLines and writes every line with "\r\n", a file that ended without a break comes out normalized. A log at exactly the cap, or under it, is counted but left as it is.

During a long run the log can grow past the cap until the next trim. That is accepted: the limit now describes the log between runs, not at every instant. The benchmark comment for WriteLog needs updating to say that an entry is an append at any size, and a TrimLog benchmark at and just past the cap shows the cost of counting against rewriting.

The tests should pin down several things. WriteLog on a file of N lines leaves N+1 lines, with nothing dropped. TrimLog then leaves exactly 30,000 lines, starting with the right old line and ending with the newest entry. A 100-line log is byte-for-byte unchanged by a trim. The file-without-final-break case still keeps lines apart. Forked writers that interleave WriteLog and TrimLog lose no entry and mix no bytes. An end-to-end batch run over a 30,500-line log leaves 30,000 lines that include its own entries and no longer contain the oldest line.